Handing the revision-table lookup a table that is neither of the two known builds of nwmain.exe throws a logic_error. So does a malformed signature text in one of the tables. Exceptions are not the way this code reports trouble, and a throw here can take the whole tool down. A foreign table should give back no signatures and recognise no image. A malformed signature text in the built-in tables should be caught when the program is compiled, not when someone runs it. The tests should cover both.

Today parsedSignatures looks up a table by its signature array and compares it against revision 0 and revision 1. For any other table it throws std::logic_error. parseAll throws too when Signature::parse fails on a table's text. The existing test pins the throw for a foreign table. Both throws guard against programmer error, not bad input, so I would rather make that error impossible than report it at run time. I am adding a constexpr isSignatureText check and static_asserting it over kRev0Signatures and kRev1Signatures. With that in place, parseAll cannot meet a malformed text. It can then fall back to an empty Signature with value_or, and the throw goes away. A foreign table gets an empty span back.

With an empty span, a foreign table should simply fail to recognise anything. The test builds a foreign table, checks that parsedSignatures is empty, and runs readSites on a small image of zero bytes. It should report recognised as false and leave state.revision at kRevisionUnknown. I still need to check that readSites handles an empty signature list that way and doesn't read past the image.

isSignatureText and Signature::parse must agree on what counts as well formed, or the compile-time check means nothing. A table-driven test runs both over the same rows and expects the same answer from each. Upper- and lower-case hex pairs pass, as do ?? wildcards, tabs and blanks at the edges. Empty or blank-only text fails, and so do a single digit, three digits, pairs run together, non-hex characters and a half wildcard like "0?". A static_assert in the test confirms the check really runs at compile time. The test file no longer needs <stdexcept> but needs <string_view>.